The picker draws its one-pixel polygon edges and the XOR rubber band with Qt's cosmetic pen. Those pixels do not always match the pixels the polygon rasteriser uses for the same edge, so the drawn outline and the filled or hit-tested area can disagree. Edges should be drawn with exactly the rasteriser's pixels, still leaving out each line's last pixel.

Today CentroidPicker::paint sets a zero-width cosmetic pen with FlatCap and draws each edge and the rubber band with QPainter::drawLine. The intent is that the last pixel is left out, so the two-pixel vertex mark stays two pixels and an XOR band drawn twice leaves nothing. But Qt's own line rasterisation is not tied to PolygonRaster's. An edge on screen can therefore step differently from the outline the raster builds for that same edge. The fix is to have PolygonRaster expose the exact pixel sequence it uses for an edge, as a static linePixels(a, b). The painter then fills those pixels one by one, skipping the last.

The ordering needs care. I step along the major axis and round the minor coordinate with roundDiv. When the endpoints run backwards along that axis I swap them, so a→b and b→a give the same pixels. I then reverse the result so it still runs from a. Without this, dropping "the last pixel" would drop the wrong end, and the rounding could differ with direction. Coordinates go through i64 so the deltas can't overflow. A zero-length line gives the single pixel a, which the drawing loop then skips. The header comment should state that both ends are included and that the order runs from a. Tests should pin down that reversed endpoints give the same set of pixels in reverse order, that steep and shallow lines match the outline's edge pixels, and that a degenerate line gives one pixel.